When a proxy URL has a password or user name containing "/", "?" or "#", the proxy check gives a misleading verdict. libcurl cuts the authority short at that character, so the error is about a bad port or a missing host, or a proxy name that ends up in a path. It should say plainly that the user information holds that character. It should name only the character and never echo the surrounding text, which may be a credential.

Today CheckProxyURL hands the proxy string straight to URLHandle::Set and turns whatever libcurl reports into the message. It has special wording for CURLUE_BAD_PORT_NUMBER, the lowered curl_url_strerror text otherwise, then the scheme and "no host" checks. When the last "@" sits after the point where the authority ends, which I take to be what at_after_authority already tells me, libcurl has split the URL at a "/", "?" or "#" inside the credentials. What it reports then is about the wrong piece of text. It might read a host and port out of the user information, or leave the real proxy host inside a path. The error is either misleading or missing, and the real cause never appears.

So before libcurl sees the string, I take the text from authorityOf(proxy).first up to proxy.rfind('@'). If it holds one of "/?#", I return invalid with only that character quoted: "the user information holds a \"/\"". I do not quote the user information, because it is probably a password. I only do this for supported schemes, with a missing scheme counting as "http" through HasScheme and SchemeOf. For anything else, libcurl's parse and the "unsupported proxy scheme" message still win. That means the scheme list has to be reachable before parsing, so I lift kSchemes up into a small supported lambda and reuse it for the later check.

Tests should pin a few cases: an "http" URL with "/" in the password, a "#" and a "?" case, and a scheme-less proxy. Each message should contain the quoted character but not the password text. An unsupported scheme with the same shape should still report that scheme. Plain credentials without those characters should pass as before.